The benchmark report gives, for each variant, only the ratio of medians against the raw SQLGetData loop, for CPU and for wall time. On a machine where other programs share the cores, medians pick up that noise, and the CPU ratio can move from run to run for reasons that have nothing to do with the variant. I want the report to also show a CPU ratio taken from the fastest round of the reference and the fastest round of each variant, the rounds least disturbed by other work. The header text and the file's opening comment should explain the new column.

Right now print_report prints one row per variant with CPU ms, CPU ratio, wall ms, wall ratio, memory MB and checksum. The ratio helper divides median(reference) by median(v), where reference is results[kGetdata].cpu or results[kGetdata].wall. spread prints the median with the min–max range, so the minimum is visible in the table. No ratio is computed from it, though, and a reader has to do that division by hand.

The cause is contention. CPU time is measured for the whole process, and rounds that get disturbed by neighbours cost more. A median over a few rounds still moves when a lot of rounds are hit. The fastest round of each side is a cleaner estimate of the intrinsic cost, so the ratio of the two minima is the more stable comparison. I do not want to replace the median ratio, because it still says something about typical behaviour. So I add a second column next to the CPU ratio and leave the existing columns alone.

The new function, min_ratio, sits beside ratio and follows its conventions. It returns "-" if either vector is empty, which covers variants that did not run or have no reference. It also returns "-" if the variant's minimum is not positive, so a zero CPU reading cannot cause a divide by zero. Otherwise it formats the reference minimum over the variant minimum with "%.2f", the same as ratio. I use std::min_element, so I should check that <algorithm> is already included, probably because median or spread uses it. I only add it for CPU, not wall. Wall time is noisier in other ways, and the table is already wide. For the raw loop's own row the value comes out as 1.00, just as the median ratio does.

The table layout has to change in step with this. The header row gets a "min ratio" column after "CPU ratio", the separator row gets an eighth cell, and the row format string needs eight %s placeholders with arguments in matching order. The explanatory paragraph printed above the table should define the min ratio as the same ratio for the fastest rounds. The file's opening comment should say the same.

A test should check several things. A row has as many cells as the header and separator. min_ratio returns "-" for empty input and for a non-positive minimum. For known vectors it returns reference min over variant min, so reference {4,2,6} against variant {3,1,5} gives "2.00". The existing median ratio column should be unchanged.